The command-line tool promises that stdout carries only JSON. The image, font, pointer and record-storage library code prints its diagnostics with printf straight to stdout. A bad PNG resource, a failed resource open, a bad copy in the image code, or even a routine "loading data for record" message therefore lands in the middle of the tool's output and breaks anyone parsing it. Library diagnostics need to be routable to a chosen stream, such as stderr beside the tool's own errors. The message texts and existing behaviour for other hosts should stay as they are.

In this image file, createImage prints via std::printf when the stream is missing or fails to open, and when the PNG decode returns null. guardedCopy prints the same way for a null destination, a null source, or a length of zero or less. Every one of these goes to stdout unconditionally. The same pattern repeats in ImagePNG, the font refusal helper, throwNullPointer, GameStore and RecordStore. The tool's main has no way to redirect any of it.

I could swap printf for fprintf(stderr, ...) everywhere. That would hard-wire a policy into library code that other hosts may rely on seeing on stdout. Instead I route everything through one small DiagnosticSink in core/runtime. It has a printf-style print, a flush for throwNullPointer's fflush, and useStream so the tool's main can pick stderr. In this file I replace the cstdio include with the sink header and keep each format string and argument identical. Where ImagePNG used fputs on a preformatted refusal string, I pass it through "%s" so it is never treated as a format. Comments that say "stdout" in the ImagePNG and font headers need updating as well.

A test should set the sink to a temporary stream and check two cases. Opening a missing resource id should produce exactly "[Base2DImage] Error opening resource N" there and nothing on stdout. guardedCopy with a zero length should report the line number passed in. A tool-level check should confirm that stdout stays valid JSON when a PNG fails to decode.